Once a simulated backend is installed, every platform call goes to the simulator, and nothing reaches the real machine. The simulated machine only models the hardware paths; it cannot do ordinary file work itself, and nothing can reach the real machine's services while the simulator is in place. Tests of the real Linux services also need to reach them directly, without uninstalling anything. Code and tests should be able to get at the real machine's backend at any time.

Right now the header offers Current(), which returns whichever backend is installed and defaults to the real machine. There is also the install call, which puts a backend in place, takes null to bring the real machine back, and returns the previous backend. So when the simulator is installed, the only handle anyone has on the real machine is whatever the install call returned. That is fragile: the simulator would have to carry that pointer around. It would also be wrong if installs nest or the simulator is installed over another test backend.

I want an accessor, RealMachine(), that always yields the real machine's Services no matter what is installed. The simulated machine can forward the paths it does not simulate, such as ordinary files, to it. The new Linux tests can call it to exercise GetVersionEx, OutputDebugString, LoadLibrary and the registry and device-list stubs directly. I considered calling the install function with null to reach the real backend and then reinstalling, but that swaps global state mid-call and is unsafe with other users of Current(). The accessor gets the same ZARNIK_PLATFORM_API export as Current(), and its comment says what it is for. Its definition belongs wherever the real backend lives, probably beside Current().

While here I also rewrap the RegQueryValueEx and SetupDiGetDeviceInterfaceDetail declarations to the wider line width. Their signatures stay the same.

A test should show that RealMachine() answers real calls even with a simulated backend installed. The Linux tests call it directly, but none of them installs a simulated backend first.